The check report's text and JSON leave out several things the checker now knows. They list every zero crossing of the gap reactance as one kind, so the loop's own series resonances cannot be told from anti-resonances. They give no sense of how precisely the model places a resonance or the tuned lengths. They do not say whether every sweep row came from the engine or was interpolated. Over real ground they quote only the engine's efficiency. The report should state all of this, in plain words and in the JSON.

Today `ReportText` writes the gain line ending with the efficiency, then "gap reactance crosses zero at:" followed by `r.resonancesMHz` or "none in the sweep", then "SWR under 2:1". The tuned section ends with "the design itself stays as COMPUTE gives it". `ReportJson` carries `resonances_mhz` and nothing about crossing direction, uncertainty or sampling. The `CheckReport` now has a `sampling` member (`SweepSampling`, with a mode, the engine frequencies, an optional interpolation error and a fell-back flag). From the fields I will read it also probably has `antiresonances`, `resonanceUncertaintyPercent`, `skyPercent` and `groundLossPercent`. The report does not say any of this yet.

I will add small helpers in an anonymous namespace instead of growing `ReportText` inline. There are four pieces: the sky split, the resonances, the sampling, and the uncertainty. The uncertainty is worded once in `UncertaintyWords` and used in two places, as a parenthesis after the resonances and as a sentence under the tuned result. Keeping that phrase in one function means the two places cannot drift apart. The GUI side puts the same sentences into HTML with its own Qt helpers, and the words should match what I write here.

For resonances I will say which way the reactance crosses. A crossing where it rises through zero is a series resonance, and I list it with the uncertainty in parentheses when there is one. A line for crossings where it falls through zero, with the resistance there rounded to whole ohms, appears only when there are anti-resonances. An empty "none" line for those would only add noise. The "none in the sweep" wording stays for series resonance. The sky sentence is added only when the ground is `Ground::Average`. In free space the engine's efficiency already says it all. Over real ground I give the share reaching the sky and the share heating the ground, and say that the surface wave is not counted.

The sampling line has two forms. For an exact sweep it gives the row count ("1 point" against "N points") and says every row came from the engine. For adaptive it gives how many rows the engine computed and the interpolant's maximum error at held-out rows, as a percentage. That branch dereferences `interpolationMaxError` without checking it. The header comment says it is absent when exact. I need to confirm that the sweep code sets it whenever the mode is Adaptive, including after a fall-back. A fall-back should probably leave the mode as Exact. The `fellBack` flag itself I leave out of the text for now.

In JSON, optional values become `null` rather than being left out, so readers see a fixed set of keys. The keys are `antiresonances` (objects with `mhz` and `r_ohm`), `resonance_uncertainty_percent`, `sweep_mode` as "adaptive" or "exact", `engine_points`, `interpolation_max_error`, `sky_percent` and `ground_loss_percent`. The sky and ground figures are written whatever the ground is. Consumers should treat them as meaningful only over real ground. That is worth a look against how they are computed in free space.

Tests should cover these cases. The header wording for series resonance and anti-resonance. The anti-resonance line absent when the list is empty. The sky sentence only over average ground. The uncertainty parenthesis and the tuned sentence both present or both absent. "1 point" in the singular. The adaptive line with its engine count and error. In JSON, nulls for the missing uncertainty and interpolation error, and `sweep_mode` matching the mode.